The Python binding source does not pass the project's formatter check. One statement runs past the column limit, and one error message is split across lines when it would fit on one. The file should be reformatted to match the configured style, with no change in behaviour.

Two spots in this file disagree with the formatter. In `SampleOf`, the loop over positions 3 to 6 declares `item` on a single line by wrapping `PySequence_GetItem` in `py::reinterpret_steal<py::object>`. That line runs past the column limit. In `Teach`, the `py::value_error` for a tolerance outside 0..65535 is wrapped over two lines, but the joined expression fits within the limit. The formatter probably wants both fixed: break the declaration after the `=`, and join the throw.

I apply the formatter's layout rather than hand-tuning other breaks, so the next formatter run leaves the file alone. The edits are whitespace only. The steal-then-null-check order in `SampleOf` stays the same, as do the whole-number check and the message text "tolerance: N is outside 0..65535". There is nothing new to test. The existing binding tests should pass unchanged, and the formatter check on this file should come back clean.